The menu item id constants are spelled in lower snake case, like ordinary variables. Elsewhere, constants such as ZOOMS and ACTUAL_SIZE use upper snake case. All these ids should follow the upper-case convention, so readers can tell constants from functions and locals at a glance. The id strings themselves must stay exactly the same.

Today the ids namespace holds eleven inline constexpr string_views, check_updates through help. Their values are the strings the menu framework reports back on click, such as "zoom-in" and "restart-update". I am renaming the identifiers only and leaving every string literal alone. Those strings are what the builder hands to fw::MenuItem and fw::CheckItem and what on_event compares against, so changing them would break the round trip.

Every user has to move with the header. That means the menu builder's app, edit, view and help submenus, on_event's dispatch chain, and next_zoom's zoom comparisons. I will do the same for the other lower-case constants: main_label, open_event, user_defaults_group, the DeepLinkEvent name and Notifications::tap. A plain search-and-replace is risky here because the free function paste_plain shares its spelling with ids::paste_plain, so its declaration, definition and call site need a deliberate look. No behaviour should change. A test should pin the id strings, check that each menu entry's id reaches the right on_event branch, and check that next_zoom still clamps at both ends.